Opening a profile often selects the wrong default parameter. A bitrate default of "200K" selects "1200K", a sample rate of "8000" selects "48000", and a frame rate of "5" selects "25fps". A channels default written as "Stereo" falls back to Mono. The rule should be that an item equal to the default wins. Only when no item is equal should the last item containing the default be used, and after that the first item.

There is also no way to keep the parameters a user picks in the settings dialog. Saving them into the profile file is wanted. A failed write must never leave the profile half-written.

Today `readProfileFile` empties the eight combos and fills them straight from the parsed profile. It returns only the codec indexes and the extension. The default is found by `defaultItemIndex` under three rules. `Contains` picks the last item containing the default text. `FrameRate` does the same but chops three characters off every item of three or more characters except the last, whether or not the item ends in "fps". `Channels` goes purely by position: "2" is the second item, "5.1" or "6" the third, anything else the first. Substring matching is the cause of the wrong picks, because "200K" is inside "1200K" and "8000" is inside "48000". The positional channel rule ignores a default that names the item outright.

I will make an exact match win first, compared both as written and, for frame rates, with a trailing "fps" removed. Only the "fps" suffix is stripped, and only when present, so "Auto" is compared as "Auto". If nothing is equal, plain and frame-rate lists keep the old last-containing rule and then fall back to the first item. Channels falls back to the position rule, keeping its quirks: one item is always current, and "5.1" against only two items leaves none current. An empty list yields -1.

Reading and filling are tangled together, so I will split them. `readProfileParameters` returns plain `ProfileChoices` (items plus current index) for each combo, along with the extension. `showProfileParameters` puts them into combos. That lets the dialog check a profile before touching its widgets, so `setProfileFile` can fail with the combos unchanged. It also lets tests compare values without building combos, which is why `ProfileChoices` gets an `operator==`. Callers of `readProfileFile`, the main window's hidden panel and the settings dialog, probably need updating. They should take the codec positions from `Vcodec.current` and `Acodec.current`, since the separate defaults struct goes away.

For saving, `writeProfileSettings` takes the combo texts and rewrites each codec part's "default". It also rewrites the values inside the preset of that name. A codec part lacking that preset is left alone, and everything else in the document is preserved. The texts need translating back to what the file stores: a frame rate without its "fps" unit, and "Mono", "Stereo" and "5.1" mapped back to channel values. Any other channel text keeps what is stored. Writing through `QSaveFile` gives the whole-or-nothing replacement. The function returns false on a read, parse or write failure. The dialog's save button will use this.

Tests should pin the new reading rules:
- "200K" picks "200K", and a default equal to no item still picks the last containing item.
- "8000" stays on "8000".
- "5" picks "5fps" over "25fps".
- A "Stereo" channels default selects Stereo, while "4" falls back to Mono.

Writing deserves a round-trip test: write, then read again. That test should also check that a missing preset leaves the file's part unchanged and that an unreadable file returns false.